In the backup set view, pressing Tab does not move through the controls in the order they appear on screen. Focus can jump around the form instead of starting at the source folder list and working down to the Apply button. Keyboard users should be able to step through the view top to bottom, beginning with the source list and ending on Apply. The order should be pinned down so later layout edits do not quietly break it again.

The view's test file checks that a stored set loads and that apply, delete and target-serial handling behave. Nothing checks how keyboard focus moves through the view. Probably the tab order comes from the order the child widgets are created or set up in the view, not from how they sit on screen. That is why Tab can go from a lower control back to an upper one. I will fix the order in the view itself, most likely with explicit setTabOrder calls that follow the layout. I will not rearrange construction, which is fragile. The exact widgets involved still need a look in the view's source.

To guard it, I add a test tabGoesTopToBottom. It shows the main form, waits for exposure, and walks nextInFocusChain from the view until it comes back to the view. The walk is capped at 200 steps so a broken chain cannot loop forever. It collects each distinct descendant of the view that accepts Tab focus. It then asserts at least six such widgets, with ListViewSource first and ButtonApply last. Each widget's top edge, mapped into the view, must be no higher than the one before it. Widgets on the same row are allowed through because the check uses greater-or-equal. The failure message names the two widgets out of order, which helps when layouts change.

Edge cases: non-focusable children must not count, so the filter uses the Qt::TabFocus bit of focusPolicy. Duplicates are skipped. The window has to be really shown, or the geometry would be meaningless. While editing the includes, I also move support/ConsoleFixture.h down among the other project headers so it sits in sorted order.